Loading or saving the comment of a replay pulls a large in-memory copy of the file just to find one or two short USER blocks. How much it reads depends on the file's size and on where the header's USER offset points, so a large or damaged replay can cost a lot of memory for a few bytes of text. Reading and rewriting comments should take memory that stays small and bounded whatever the file looks like. A read error partway through must make the call fail instead of being reported as "no comment".

Today `OpenReplay` checks the extension, opens the file and calls `ReadUserBlockImage`, which fills a `Bytes` image and returns the USER offset. The header check and the block walk then run over a `ByteView` of that image. `LoadReplayComment` calls `ReadUserText` on the image. `SaveReplayComment` builds its new blocks from the image, copies the header out of it, stores `userOffset` back into that copy and streams the body from the file. So the amount held in memory follows the image, and the image follows the file and its USER offset, even though all we want is a summary block and a comment.

The fix is to make the walk itself read from the file instead of from a buffer. The other option would be to keep the image and put a cap on it. That still ties memory to a limit we would have to choose, and a block chain that goes past the cap would be cut off. So I am switching `FindUserBlock` and `ReadUserText` to take a `ByteSource`, and reading only the block headers along the way plus the text of the block we find. A walk over a body of zeros moves in tiny steps. To keep that from turning into one read per step, the reader should fetch a fixed window at a time and serve later requests from it. Memory then stays at one window.

That changes `FoundUserBlock`. It can no longer keep the whole `body`. Instead it records `text` up to the first NUL, `heldBytes` (how much of the body the data actually holds) and `byteAfterText`, all filled in during the walk. `HeldSize` keeps its rule and uses `heldBytes` in place of `body.size()`. `Text()` becomes a plain accessor, and `ByteAfterText()` becomes the field, so `NewUserBlocks` reads `summary->byteAfterText`. `RewriteReplayComment` still receives a whole image, so it wraps that image in `MemorySource` and nothing else about it changes.

`OpenReplay` now does its own checks. It rejects an empty file and anything larger than `platform::kLargestReplay`, since the format stores 32-bit sizes. It then reads the first `min(kReplayHeaderSize, size)` bytes so that `CheckReplayHeader` still sees a short file and rejects it the way it did before. Saving needs the full header, so it reads `kReplayHeaderSize` bytes and fails when that read fails. It takes `userOffset` from that header and changes only the block count before writing. That means the header goes out exactly as the file holds it, apart from the block count. `replay_file.h` is no longer needed in this file; I should still check whether anything else uses `ReadUserBlockImage`.

Failure reporting is the subtle part. Before, every read happened up front. Now a read can fail in the middle of the walk, and `FindUserBlock` will return nothing, which looks the same as "no such block". So after reading, `LoadReplayComment` also requires `!file.Failed()`. `SaveReplayComment` checks `file.Failed()` after `NewUserBlocks`, so that an I/O error cannot silently drop the summary or comment from the rewritten file. The text reader also has to handle a NUL at the very end of the held bytes, where there is no byte after it and the value stays 0. It also has to handle text that runs across window boundaries.

The existing tests move to `MemorySource`. `body.size()` becomes `heldBytes`. The test of held size and the byte after the text can no longer set fields by hand, so it has to build replays with the given block sizes and bodies and walk them. The new tests should cover text longer than one window, a NUL as the last held byte, a long chain of small blocks, and a source whose reads fail partway, checking that `Failed()` reports it and that load and save both return false.